Two test suites build robot program text by hand, and each carries its own private copy of the XML line builders for joint moves, linear moves, straight-down linear moves and (in one of them) circular arcs. The copies have already drifted: one prints velocity, acceleration and smoothing as integers, the other as general floats. Any future change to the program line format would have to be repeated in both places, and a missed one would quietly make the live-robot programs and the bench programs differ. I want one shared definition of these line builders that both suites use, with the programs they produce unchanged.

Right now the live-robot test defines JointMove, LinearMove, Down and Arc in its own file. They snprintf XML into fixed char buffers: Joint, Linear and Circular elements with Nr="1" and AbortCondition="false", and with velPercent or vel, acc and smooth taken as int and printed with %d. Down wraps LinearMove with orientation 180, 0, 180, and Arc writes both points at the same z with that same orientation and zeroed e1 to e3. The bench test has Joint, Linear and Down with the same element layout, but takes float parameters and prints every number with %g.

So there is no real disagreement about the format, only two copies that differ in parameter types. I plan to move the builders into one shared support header in the ProgramLines namespace, pull them into each file with using-declarations, and keep the call sites as they are. The bench file's names (Joint, Linear, Down) fit the shared module best. In the live test, the BlendedArcChain case calls LinearMove directly, so I change that one call to Linear. JointMove appears many times in the program table, so I keep it as a thin local wrapper that forwards to ProgramLines::Joint rather than renaming every call.

I am following the float-and-%g signatures, not the int-and-%d ones, because the bench suite needs fractional values, while integer call sites still convert cleanly. The case to check is whether the text stays byte-identical for the live programs. For the small whole numbers used there, such as 80, 100, 150 or 0, %g prints the same digits as %d, so the output should not change. %g does switch to exponent notation for whole numbers of a million or more, but no parameter in these tables comes close. Arc has to move as well, and I need to check that the shared version keeps the via point as p1, the target as p2, the shared z and the fixed attributes in the same order, and that its buffer is still large enough for the longest Circular line.

Beyond the two test files, the shared header needs a home under the support directory, and whatever build target compiles these tests must be able to include it. That probably needs a look at the test CMake or the equivalent. I also need to make sure no other test still declares a local Joint, Linear or Down that would clash once the using-declarations are in place.

A test should check the exact strings: one Joint, one Linear, one Down and one Arc line with integer-valued arguments, compared against the literal text the old helpers produced, plus a Joint call with a fractional velocity to show that %g formatting comes through. The existing Measure-based programs, BlendedArcChain and BlendedJointChain among them, should give the same peaks as before, because the parsed programs are the same.